The simulator's table of typical converter noise lives with the recorder's link code, although only the simulator models noise. The recorder's tests and the noise-sweep tool read it from there as if it were a device fact. Stop-signal handling is also awkward. Once a test installs the handlers, nothing removes them, so every test has to clear a global stop request by hand. The simulator also keeps its own separate signal-waiting code. I want the noise table to belong to the simulator. I also want stop-signal handling in one place that a caller can install and cleanly undo, so one test leaves nothing behind for the next.

Right now this sweep test includes typical_noise.h and calls an unqualified TypicalNoiseMicrovolts to get the σ each step should find. The fixture's SetUp calls ResetStopRequest before every test. AStopKeepsTheStepsDone calls InstallStopSignals, runs a sweep that a thread stops during the second step, and then calls ResetStopRequest. That clears the flag, but the handlers stay installed for the rest of the test binary. This is why every SetUp has to reset defensively. The free functions give no way to put the previous handlers back, and no way to tell whether installing worked.

I'm moving the table into the simulator's own namespace, sim, behind noise_table.h, next to the conversion-period and mode-decoding helpers it uses there. The recorder side then only ever compares against the simulator. The same rename reaches the noise-sweep tool, the converter and its tests, the option help text, and comments that still point at link/typical_noise.h. For stop signals, I'm using one StopSignals facility with Install, which reports success, and Restore. I'd rather have an explicit pair than keep a reset call in every fixture. This test asserts on Install, because a failed install would make the stop never arrive and the sweep run to the end. It calls Restore after joining the stopper thread. Restore probably also clears the pending request. I need to confirm that before dropping the SetUp reset, since otherwise a later test would start already stopped. The recorder's main just calls Install. The simulator's hand-written sigwait and signal-mask code can then give way to the shared facility, and its "quit" command still raises SIGTERM to the process.

The tests should pin down three things. First, σ stays within 15% of sim::TypicalNoiseMicrovolts. Second, a stop during the second of four steps still keeps two results and a three-line noise.csv with status 0. Third, tests that run after the stop test are not affected by it.